If the mailer gets Ctrl-C, a kill or a hangup while someone is typing a message, the cleanup that keeps their unsaved text can run while the editor is in the middle of changing it, so the text it keeps may be garbled. Interrupts during editing should only take effect between edits, so the kept text is always whole.

Today the header offers a cleanup registry: sys_add_cleanup, sys_remove_cleanup and sys_run_cleanups. That registry is probably what a signal path calls on INT, TERM or HUP. Such a signal can arrive at any instruction, including while the message editor's buffer is half rewritten. A cleanup that writes that buffer out would then capture a torn state. I could make each cleanup defensive, or add a "busy" flag that it checks. But a flag only lets the cleanup skip the save, which is worse. Holding the signals back with sigprocmask and opening the mask only while con_getkey blocks for input means a signal lands exactly where the text is consistent. It also still lands promptly, because the user is waiting at a key anyway.

Begin and end nest through a depth counter, and an extra end at depth zero does nothing. sys_stops_let_in does nothing outside a span, so the console can call it unconditionally. con_getkey still needs a look, to wrap its wait in sys_stops_let_in(true) and sys_stops_let_in(false), and the editor needs to bracket its lifetime with begin/end. A test should send SIGTERM mid-edit and check that the cleanup runs only from inside the key wait. It should also check that signals behave normally once the span ends.